The GBK character-boundary rule ("a byte at or above 0x80 starts a two-byte character unless it is the last byte") is written out separately in several places: the text-cutting helpers, the ASCII case helpers, and the decoder. It should live in one place so that every consumer, including the lighter front, splits characters identically.

Right now charLength in gbktext tests the byte at pos itself. It returns 2 when the byte is at or above 0x80 and another byte follows, and 1 otherwise. AsciiLower has its own copy of that skip rule, and the decoding loop in gbk.cpp has its own escape handling. If one copy drifts from the others, cutting, case folding and searching stop agreeing about where a character ends. That matters now that a prepared index is expected to give the same answers as the word file even with stray bytes such as 0xFF in it. So I am making charLength a thin wrapper over gbkchars::CharLength on the raw data, size and position. That function lives in the common core header and probably has no Qt dependency, which would let code outside the Qt program reuse it. I am keeping the Qt signature so callers stay unchanged.

The core function takes size_t, so a negative pos or a pos at or past the end would wrap or read out of bounds. I am adding a Q_ASSERT to state the precondition the old at() call only implied. I still need to check that the core function keeps the lone-lead-byte-at-the-end case returning 1. Tests should pin down: a high byte as the final byte, a high byte followed by an ASCII byte counting as one two-byte unit, and plain ASCII.